When the EMF meter drops out mid-session, the window gives no explanation beyond the connection indicator. The user should be told in plain words why the meter went away and that it is being retried, and should also be told when it comes back.

Today MainWindow::wireSignals listens to the chain's EMF connection changes and only updates the EMF state display through showEmfState. The reader probably already knows why a meter vanished and retries it on its own, but none of that reaches the user. The chain is getting two forwarded signals, emfMeterLost carrying the port and a plain-words reason, and emfMeterBack carrying the port. I connect both to the status bar, the same way audioOutputFailed already explains silence there.

For a loss I show the reason followed by "We keep trying to reach it." for 10000 ms. The reason should already be phrased for the user, so I ignore the port in that message. For a return I show "The EMF meter on %1 is back." with the port for 5000 ms. The status bar is transient, so a new message simply replaces an older one.

The recorder logs the same events separately while a recording runs, so the window does not need to store anything. A test should check that emitting each chain signal puts the expected text in the status bar.